The main controller tests check the uninstall flow twice. A table-driven test covers asking first, cancelling, and which signature gets selected next. A separate test, with its own fixture helper, covers answering "Later" when asked to close the email client. Both click the same button and check the same question, so the suite carries duplicate setup and a helper used only by that one test. I want the postponed uninstall to become one more case of the uninstall test. It should keep checking exactly what it checks today, so the whole uninstall behaviour is read and maintained in one place.

Today UninstallingTheSelectedSignatureSelectsTheNextOne loops over cases given by how many signatures are listed, which one is selected, what is selected and shown afterwards, and the answer to the question. Each case gets a fresh UiHarness with Thunderbird installed. AnUninstallPostponedWithLaterStaysListedUntilItIsGone works on the fixture's shared harness instead. It saves one signature into the client, marks Thunderbird as running, answers "Uninstall" and then "Later", and reaches the button through the fixture's uninstallButton() helper. Nothing else uses that helper, and the two tests repeat the same click and the same first prompt.

My plan is to add a postponed flag to the Case struct, defaulting to false, and one new case: one signature listed, index 0 selected, index 0 still selected afterwards, "A" still shown, answer "Uninstall". When the flag is set, the loop saves ids[0] into the client with saveSignature(ids[0], true, false), finishes the work, and sets Thunderbird as running before the controller is built. It also queues "Later" after the main answer. This fits the table better than a separate test, because the first half of the story is the same: the question appears only on the next turn and names the selected signature. The selection and the symbols that remain are already columns in the table.

Some shared checks need care. The postponed case shows two prompts, the question and then the closing alert, so the size assertion becomes 2 instead of 1. The check on front() still reads the uninstall question. I keep the uninstall button in a local pointer rather than looking it up inline, because the postponed case checks its visibility again later. The checks after the click that compare sync outcomes against the saved passes count still need a look, to be sure they hold when a pass starts but is postponed.

After the shared expectations, non-postponed cases continue, and the postponed case goes on with the old test's checks. The "Some email clients need to be closed." alert appears exactly once. The first signature button has status removing. The panel's statusLabel reads "Being removed", and the uninstall button is hidden. Then Thunderbird stops running, syncSignatures runs on ids[0], and after the work finishes the list is empty and the state is intro. The old ASSERT that one button remains is covered by the table expecting "A" shown and index 0 selected. The access to signatureButtons()[0] comes after those expectations, though, so I should make sure a failure there cannot index an empty list.

With that test gone, uninstallButton() has no callers, so I remove it from the fixture. The old test's explanatory comment moves up under the uninstall test's comment, so the "Later" behaviour is still described where it is tested.

The merged test has to keep several things fixed. The question is deferred to the next turn of the loop. A cancel changes nothing and starts no pass. After an uninstall the selection moves to the signature now at that position, or to the first one, or to the intro. A postponed uninstall keeps the signature listed and marked as being removed until a later pass, with the client closed, removes it. Only then does the list empty and the intro come back.